One toggleable display option has no keyboard shortcut, so it can only be flipped some other way. Pressing the plain f key should switch it on and off, the same way the other single-letter toggle keys work.

kToggleSyms is a table of kToggleKeys rows, each holding up to two KeySyms that fire the same toggle. Single-letter toggles such as c, w, p and g use one entry and leave the second slot empty. Paired keys such as Home/KP_Home, plus/KP_Add, minus/KP_Subtract and h/F1 use both slots. A toggle with no row cannot be triggered from the keyboard. I append a {XK_f} row at the end instead of inserting it among the letters, so the indices of the existing toggles stay the same. Any code that maps a toggle index to its state or behaviour therefore keeps working.

kToggleKeys has to grow by one, or the initializer will not compile. The key handler also needs to act on the new last index, and the help text probably should list f. I still need to check that f is not already bound elsewhere, for example among the camera keys, which start with l, period, k, comma and Left. A test should show that pressing f flips the new state and that the other toggles still respond to their own keys.